The road graph's spawn strides, the step sizes used to walk its nodes when placing things, are not pinned by any test. They should be every prime between a two-hundredth and a hundredth of the node count, or just 1 when no prime fits. A silent change would shift where things spawn.

The quad-tree tests in this file cover the object tree, but nothing checks the stride list that `RoadGraph` builds from its node count. I want the rule fixed as data. After `Resize(count)` and `BuildStrides()`, `strides` should hold the primes p with count/200 ≤ p ≤ count/100, in ascending order. With integer division, 1000 nodes give the range 5..10, so {5, 7}. 2600 nodes give 13..26, so {13, 17, 19, 23}. That second case also checks that the lower end is inclusive, since 13 sits on the lower bound; 26 is not prime, so it says nothing of the upper end.

The edge cases matter most. An empty graph and a 199-node graph (range 0..1) have no prime in range, so they must fall back to {1} rather than leave the list empty. Whoever steps through the graph probably needs at least one stride.

I'll use a small table of cases in one test and tag each failure with the count. `LevelData.h` needs including here for `RoadGraph`.